The per-run data for the first leg (answers, current trajectory, counters, crossres) is reached through an accessor and type whose names call it "vars". That undersells what it is: mutable state carried across steps. It should be named consistently as leg1 state everywhere it is used, including tests.

Right now `leg1_quantities` binds `Leg1Vars& v = leg1_vars()` and takes the trajectory and answers from it. `elastic_probability` bumps `leg1_vars().counts.resolutions` through the same accessor. Other code reaches the same object for `answers`, `traj` and `crossres`: the printout code, the table header and row writers, and the tests. The object is more than loose variables. It holds the answers, the trajectory that carries values like `thetav` over from earlier steps, counters, and `crossres`. So I'll rename the type to `Leg1State` and the accessor to `leg1_state()`. The declaration site probably needs the same edit, and it still needs a look.

This is a pure rename with no change in behaviour. I won't add an alias for the old name, because that would leave two names for one object. Every call site moves in one step: this file, the printout and table files, and the `Leg1Quantities` tests. Since the build fails on any stale use of the old name, the existing tests are enough to show nothing else changed. No new test is needed.